Two test files each define their own helper for building a chain of list entries, and they allocate differently: one uses new and needs a matching hand-written teardown, the other uses calloc. Lists built in tests should come from one shared helper and be released by the library's own list-freeing routine, the same as lists from real loading. Tests then agree with production memory handling and there is one builder to maintain.

Right now the list tests build lists with a local makelist that allocates each ListEntry with new, fills in number and zone, links them, and then releases them with a local droplist that calls delete. A second test file has its own makelist with the same linking logic, but it allocates with calloc and sets number by hand. So two copies of the helper have drifted apart, and the new-based one cannot safely go to freelist, which probably releases memory the way loadlist allocates it, likely with free. Using delete only in tests also means freelist never runs on lists shaped by hand.

I will move one makelist into a shared fakes header that both files include, and delete both local copies along with droplist. The shared version should allocate the same way the calloc copy does, so that freelist can release its lists. I still need to confirm that this matches what loadlist and freelist actually do. The two checklist tests that now call droplist will call freelist instead. The existing test already calls freelist(nullptr), so an empty list is covered. Entry numbering has to stay 1-based in list order, and zone text has to be copied with textcopy, so that the CheckListByAddress and CheckListByDomain expectations stay the same. Both brace-list call styles need to compile against the shared signature.